The editor tests cannot yet exercise the main window's remaining features. These are the FX info button, the file upload and test buttons, the Support menu and the periodic check for a newer version on the website. Some of them depend on installation settings, such as where the information pages live or which host answers the version query, or they finish asynchronously over the network. The shared test fixture needs to let a test choose those settings before the editor is built. It also needs a way to wait for asynchronous results and an easy way to pick an effect by name.

Today the fixture's start() builds EditorApp from only the simulated pedal and the scripted dialogs, then shows formMain. There is no way to hand it installation settings. The main unit is gaining a web version string and an information-page folder. The form is gaining a network manager and a request that stays without a URL when the installation names no usable host. A test therefore has to decide those things before the form is created, so start() should take an InstallationSettings value, defaulting to empty, and pass it on to EditorApp. That also means EditorApp's constructor probably needs a matching parameter, and I still need to check that.

The version check runs off TimerCheckWebVersion and finishes in WebRequestCompleted when a network reply arrives. A test cannot simply call a slot and assert; it has to pump the event loop until a condition holds. I am adding a static waitUntil that takes a predicate and loops on QTest::qWait(5). It gives up after a bound, 30000 ms by default, and then returns false so the test can fail rather than hang. Fixed sleeps would be either flaky or slow, and polling a std::function keeps each test's condition local to it.

Several new tests need a specific effect selected before they press the FX info, upload-file or test buttons. For that I am adding selectEffect(category, name). It clicks the category row, looks the effect up with an exact match in lstEffects, and asserts that exactly one item matches, naming the effect in the failure message. Then it clicks that row and clears the dialogs, so setup prompts do not leak into what the test checks. Tests should cover a reply with status 200 storing WebVersion, an empty host leaving no request, and the Support menu and info pages using the configured folder.